The name under which a scanned picture is saved is worked out in two places, and they do not agree. A chosen path such as "A: B:scan1.bmp", or a folder followed by blanks, can still leave a drive, folder or stray blank in the name. Hidden names and wildcards are refused in only one of the two places. A single rule should give the bare file name, or refuse it.

Today `ScanSaveName` trims the path, takes `BareFileName` once and checks it with `IsValidPictureName`. `ScanPictureName`, in the other file, wraps it. It strips and trims once more, trims again, and then refuses names that begin with "." or hold "*" or "?". So the two disagree, and neither reaches a fixed point. Each round of stripping can expose another folder or drive once the blanks after a separator or colon are trimmed. I will fold everything into `ScanSaveName`. It will trim, then repeat `BareFileName` plus trim until the result no longer changes. The loop ends because each step only shortens the string or leaves it as it is. After that it applies `IsValidPictureName` and the leading-dot and wildcard refusals.

`ScanPictureName` and its declaration go, along with the include of pictures.h that it needed. Its callers, the fuzzer at least, move to `ScanSaveName`. The fuzzer should also trap on any ":" left in an accepted name, beside the separators, "..", the leading dot, wildcards and edge blanks. The header comment for `ScanSaveName` probably needs a look so it says the same. Tests should cover repeated drives and folders with blanks between them.